Indexing large amounts of text is limited by the single writer thread. Every indexing worker waits for it, yet for each document it still splits the text into sections, compresses them, folds them and takes them apart into n-grams before it writes anything. Only the actual writing needs to happen on that thread. The rest should happen on the thread that hands the text over, so throughput grows with the number of workers. The index must stay exactly as it is today: the same sections, the same compressed data, and the same n-grams per section.

Today `Volltextindex::Schreiben` takes the raw text as a `std::string*`. Inside the write transaction it runs `Zerlegen` over it, calls `Packen` for each section, and binds `Falten(teil)` into `volltext`. The FTS5 tokenizer `TriZerlegen` then walks that folded text with its four start offsets and the `gesehen` list, which drops repeated short n-grams. All of this runs on the writer thread. `Stapelschreiber::Vormerken`, on the caller's side, only queues the request and adds the raw text size to `stapelBytes_`. So the expensive part, compressing and n-gram extraction, is serialized behind the one thread that everything waits for.

Splitting, packing and folding are easy to move because they are plain functions of the text. The n-grams are harder: FTS5 calls the tokenizer itself during the insert, so I cannot simply hand it a finished list. The approach I prefer is to keep the tokenizer as the only thing that feeds tokens, and teach it a second document format. That format is a three-byte marker, `\xFF\xFE\x01`, followed by each n-gram as a length byte and its bytes. Folded text never starts with 0xFF, so the marker cannot collide with it. When the tokenizer sees the marker it just replays the list. Otherwise it behaves as before. Queries, which arrive without `FTS5_TOKENIZE_DOCUMENT`, keep their current path.

To make sure both formats produce the same tokens, I pull the body of `TriZerlegen` out into a template, `GrammeAufzaehlen`, that takes a callback. The tokenizer passes a callback that calls `token`. The new `Vorbereiten` passes one that appends length and bytes. Both run the same code, so they cannot drift apart. This matters more than it might seem. The n-grams a row drops when it is removed probably come from tokenizing text rebuilt from its stored section, not from the list. If the two ever disagreed, deleted sections would stay candidates.

`gesehen` is `static thread_local`, so running it on many caller threads at once is fine. An n-gram longer than 8 bytes goes out directly. Folded text is valid UTF-8 and keeps n-grams to at most 16 bytes, but should one ever be longer than 255, it would not fit a length byte. In that case `Vorbereiten` keeps the folded text itself, and the tokenizer falls back to taking it apart. On the reading side, a zero length or a length running past the end returns `SQLITE_CORRUPT` rather than reading out of bounds.

Around that, `Vorbereitet` carries, for each section, `Eigen`, the packed bytes and the n-gram string, plus a flag saying whether n-grams were computed. `Schreiben` takes a `Vorbereitet*` and loops over `Teile` instead of calling `Zerlegen`. It throws `IndexFehler` if an indexed entry arrives without n-grams, because computing them only for indexed entries is a decision the caller makes from `Zustand`. `Schreibauftrag` gains `Vor`. `Vormerken` prepares the text, drops the raw `Text`, and counts `Vor->Bytes` toward the 64 MiB batch limit, since that is what now stays in memory. The batch writer passes `Vor` to `Schreiben`. Other callers of `Schreiben` still need a look.

The test should write texts through the prepared path and read the fts5vocab vocabulary with per-document counts. Reading it needs a stub `vxmtri` tokenizer, because the table names it. The test then checks that the n-grams match what tokenizing the stored text gives, so that removing a row leaves nothing behind. The inputs should cover umlauts, three- and four-byte characters, a text over 100000 bytes so that words cross section borders, and a run of stray continuation bytes to exercise the odd cases.